The test helpers have two copies of the same check for "is a visible dialog of the program's, with this owner, on screen right now". The Program class keeps one privately inside its waiting dialog lookup. Another test keeps its own struct and enumeration callback to ask the same thing once, without waiting. If the two copies drift apart, the tests will disagree about what counts as the program's dialog. I want one shared, non-waiting check that any test can call. Program's patient lookup should use it too and behave exactly as before.

Right now Program::FindDialog builds a private Search struct holding the process id, the owner and the found window. It calls EnumWindows with the static Visit callback every 20 ms until something turns up, the patience runs out, or the process has exited. Visit accepts only a window that belongs to the process, has class "#32770", is visible, and has exactly the requested owner. Another test's WindowNow repeats the whole thing with BoxSearch and VisitBox, minus the loop. The one-shot check sits as private members of Program, so a test that only wants to look once has no way in.

I'll move the struct and the callback out of the class as inline free functions in the header, next to WatchText. I'll add a VisibleDialogNow(processId, owner) that does one enumeration and returns the window or nullptr. Making FindDialog public with a zero timeout would look like an alternative, but the other test passes GetProcessId(program.Process()) and wants an immediate answer. A free function that takes a process id fits that without touching Program's interface. The symbols have to be inline because the header is probably included from more than one test source. The other test calls it as fwup::test::VisibleDialogNow, so the function has to sit in that namespace. I should confirm the header's enclosing namespace matches.

FindDialog then keeps its loop over a local HWND. It still stops on the first hit, or when WaitForSingleObject reports the process has ended, and still sleeps 20 ms between tries up to kPatienceMs. The matching rules carry over unchanged, including the 16-byte class buffer compared with strcmp and the exact-owner check. Passing a null owner still means the program's own top-level dialog. The other test's WindowNow shrinks to a single call and drops its struct and callback, and its existing comment still describes it.

No behaviour should change, so the existing tests are the check. The tests that find the main dialog through Program and the question box through WindowNow should pass as before. A dialog owned by a different window must still not match.